When the data server cannot be reached, startup offers to run on the program folder's own files. Those files are older than the server's data, yet the run lets users type letters into them, and that work never reaches the office. The fallback run should only read. Where this machine has a backup of the letters taken from the server, it should show that backup, since it is more recent. The question must say plainly what will be shown and that it is read only.

Today, when openServerDataSet throws a db::DbError in openOnServer, the code records the error. It then asks whether to use the data files in m_folder for this run and returns Flow::Again on yes. Nothing marks that run as restricted, so letter entry works against stale local files. The machine's letters backup at m.backupPath is probably refreshed from the server whenever an entry form closes, so it is the best copy to read. The fallback ignores it.

On a yes answer I set m.readOnly. I also set m_readOnlyTold, because the question itself already says "chỉ đọc" and a second notice would repeat it. I treat the backup as usable only when m.backupPath is longer than 8 characters and filePresence finds it. In that case the question names it with native separators, and m.lettersPath is pointed at matchNameCase of it. Otherwise the wording names the folder alone. I still need to check that readOnly really blocks letter entry further on. A read-only run cannot create the year's tables, so the test must prepare them with startOnce. The test should pin down both message texts, that letters open from the backup, that readOnly is set, and that no letter entry window opens.